In simple mode the query dialog hides the row of column headings ("项目", "关系", "值"). The design shows them from the first opening, with "高级模式(&M)" lying over their start. Switching back from advanced mode should also give exactly the simple layout, whether the user presses Esc or clicks "精简模式(&M)". The headings should keep their text and bold font in every mode, so the dialog looks and behaves the same however the user reaches simple mode.

Today the per-mode layout treats the headings label CPT as an advanced-only control. In simple mode it is hidden along with CmdYing, Lst, CmdRemove and CmbLG. The layout test lists CPT among the controls hidden in simple mode, so a fresh dialog and one returned to simple mode both show no headings. In advanced mode CPT sits at 17, 11 with a width of 358, under "精简模式(&M)".

The design uses that same place for the headings in both modes. Nothing about the label changes between the modes except which button covers its start. In simple mode CmdAdd serves as "高级模式(&M)" at 14, 10. In advanced mode CmdYing ("精简模式(&M)") stands at 14, 10. So the fix is to stop toggling CPT's visibility and leave it shown, at its design place, from the first opening on. I prefer this to moving the label or giving simple mode a separate headings position, because the design shows no separate position. The whole point is that the buttons overlay the start of one fixed row of headings.

Because the buttons overlap the label, stacking order matters. CPT has to come before both CmdYing and CmdAdd among the dialog's children, so each button paints over it rather than under it. The test already checks the order against CmdYing. It now needs the same check against CmdAdd, since that button now covers the visible label in simple mode. If CPT is raised anywhere, or the buttons are created before it, that check catches it. I also want to pin down the label's exact text, which includes its leading spaces, and its bold font. Those are what make the button overlay read correctly, and they should not drift between modes.

There are two ways back to simple mode: Esc and a click on CmdYing. Today only Esc is exercised. I need to look at whether the CmdYing handler and the Esc path go through the same mode switch. If they diverge, one might leave CPT hidden, or keep CmbLG and the list around. The test therefore gets a separate row that clicks CmdYing after adding a condition. That row expects the same simple placement, hidden set and window height of 100 as the first opening and the Esc row. The step loop gains a "simple" step that clicks CmdYing. I am renaming the first row "first opening" and the Esc row "simple again by Esc" so the three simple rows say how simple mode was reached.

In the simple placement list, CPT is given with only x, y and width, matching how it is listed for advanced mode. The place parser probably accepts the shorter form and skips the height check. I should confirm that rather than add a height the design does not fix. The simple hidden set drops CPT and keeps CmdYing, Lst, CmdRemove and CmbLG. The advanced rows stay unchanged.

The comment above the test should also say that "高级模式(&M)" lies over the start of the headings and that the headings stay shown from the first opening. The data comment's list of steps gains "simple". Apart from the layout routine that currently hides CPT in simple mode, I don't expect other code to need changes. I will still check that no other code, for example the one that resizes the window to 1505 twips, hides the label again.